The fluid solver core needs a single way to advance the simulation by one time step. It should move the velocity field and any texture fields together, and tell the caller how long the step took, split into velocity work and the mean time per scalar field. Before any step has completed, the timing query should say there is nothing to report. When a multiprocessing executor is set, the step should use it. Without an executor context, the work should stay on the calling thread. A core whose construction ran out of memory must refuse to step instead of touching missing fields.

The core can already be built, have fields added and removed, and have its velocity solved directly through DIRECT_Velocity_Solver. What is missing is a whole-step entry point, advance_time_step, that ties the velocity solve and the scalar (texture) field updates together. It should record the timing of that step so it can be read back through get_ats_timing_info. I want the step and its timing to be one unit. Callers should not have to time the pieces themselves, and a timing read should never mix a finished step with one that never ran.

The timing query has to be honest about its state. Before any step it returns false, and it resets its outputs: total and count come back as zero, not whatever the caller passed in. After a step on a method-2 core with texture flow created, count should be the two texture fields. The total must be at least the velocity time. The per-field figure is a mean, so twice it cannot exceed total minus velocity, give or take rounding. For a method-1 core there is no solver for that method here, so advance_time_step returns true. The timing then reports true with zero scalar fields. I want to pin that down so the case is not mistaken for a failure.

The executor hook needs care. set_mp_exec takes a context and a function. With a null context the step must not call the function at all and simply runs on the calling thread. With a real context the velocity field should carry it in hook_context, and the banded executor should actually be called. I would rather hand the context to the fields than keep a core-level switch. The per-field hook is where the work loops live, so the context has to be there anyway.

Construction failure is the main edge case. The test that refuses each image-heap and normal-heap allocation in turn already checks that a half-built core paints nothing. It should now also check that advance_time_step and DIRECT_Velocity_Solver both return false unless construction was whole. Both entry points therefore need a guard at the top before touching any block. I also want a check that stepping still succeeds after a core has had all its role fields deleted, since the role pointers go null then.

Other tests feel this change too. The still-fluid test should create texture flow before solving, so the step runs with scalar fields present. The advection wrapping test becomes one that expects wrapping only without texture flow, and it runs both ways. That test defines the behaviour I expect when texture flow is on, so I'll check that the advection path follows it.